The instance class in the plugin host has grown a large GUI half. It has the GUI open call, the GUI dispatcher, painting, mouse commands, window info, redraw counters, messages to the DSP side and the panel window, all sitting beside the processing side. Because both halves share one class, it is hard to see what belongs to the panel and what belongs to the module. Split the GUI state and operations so they can be reached and reasoned about on their own. The test helpers that drive a panel, like the Kurvo host, must keep working and still read the panel's size and redraw requests.

Today `Instance` exposes every GUI operation directly: `gui_open`, `gui_dispatch`, `paint`, `mouse`, `window_info`, `panel_width`/`panel_height`, `redraw_requests`, `messages_to_dsp`, `panel_window` and others. The static `gui_callback` and `gui_host_call` live there as well, along with the private state for depth counting, opened flags and the window. The test host in this file, `KurvoHost`, calls those members on `k_` wherever it opens the panel, reports pin changes, sizes the window, sends mouse events and paints.

The need is structural. Two roles with separate lifetimes and callbacks share one class. The GUI record gets a close call on teardown, and the native window is destroyed with it. Both fit more naturally in one owner with its own destructor. I am moving all of that into a `GuiSide` class, held by the instance as a pointer and reached through `gui()`. That returns null when the library offers no GUI instance kind, and `has_gui()` stays. Keeping thin forwarding wrappers on `Instance` would look cheaper, but it would leave the wide surface in place and defeat the split. `GuiSide` is a friend of `Instance` so it can still reach the pin and message state it needs.

In `KurvoHost` the rewiring is mechanical. `open_new` and `open_restored` go through `gui()->open(false/true)`. Sizing, width, height and mouse go through `gui()`. For the pin reports in `set`, the old call was `gui_dispatch(se::kGuiPinChanged, p)`. The new side has a `pin_changed(p, false)` entry that reports a host-side change, so I will use that. I add a `paint(HDC)` overload so both canvas helpers share one route into `gui()->paint`. I also expose `redraws()` from `redraw_requests()`, which lets Kurvo tests check that input or value changes ask for a repaint. The early returns in `set` stay, because the host reports changes only.

There are edge cases. `gui()` can be null, but `KurvoHost` always wraps a module with a panel, so dereferencing it is fine here. The canvas size is still clamped between 1 and `platform::Canvas::max_size`, so a zero-sized panel still paints. In `GuiSide` itself, deferred pin notifications must still flush only when the outermost dispatch returns. Open must still fire at most once, so the depth counter and opened flag need to move over intact.

Other callers have to follow. The GUI probe tests switch to `gui()->dispatch`, `gui()->open` and `gui()->messages_to_dsp()`. The engine's delivery between blocks becomes `GuiSide::deliver_messages`. Anything else that calls the removed `Instance` members, such as panel or window-host code, still needs a look. The existing Kurvo and probe tests should pass unchanged in behaviour. That confirms the open flag is true only for index 1, that mouse points pass through with key flags only in revision 2230, and that reserved opcodes reach only revision 2230. A new check on `redraws()` would pin down that a drag increments the redraw count.